The MAT-file sources in vek_utils still include their own headers and the zvcore core headers by flat paths that no longer match the reorganised include layout. They need to build against the new subfolders, such as the mat group and zvcore's data, metadata and log groups.

This source file implements the MAT image saver in the matlab namespace. It pulls in its own header, the MAT file writer and the MAT image metadata from the flat vek_utils directory. It also uses four zvcore core headers by flat names: dataobject, imagemetadata, log and metadata. The headers have probably moved into subfolders, with the MAT headers under vek_utils/mat and the zvcore ones under core/data, core/metadata and core/log. If so, these includes no longer resolve, and the fix is to point each one at its new path.

I could add the old flat directories back to the include search path, but that hides the new grouping and leaves two ways to spell the same header. Only the include lines change; the code below them stays as it is. The same update is needed in the other MAT sources, the imageloader, utilinit, mat_tool and the tests. The check that matters is a clean build, and I still need to confirm no flat path is left anywhere.